Several UI walk tests repeat the same steps to choose a row in a picker dialog: press "选", find the row in the list, confirm, wait for the picker to close. Two tests also copy their own step-stopping macro. Some copies skip the failure check after the row click, so one fault is reported more than once. Choosing a row should be one shared step that stops the test cleanly at its first failure.

This file defines its own WALK macro, and the operator-road test defines an identical one. Other tests call clickRow without WALK, so when the row is missing they still press btnOk and then wait on QTRY_VERIFY for a picker that never closes. That reports the same fault twice. Every use opens the picker with a button press, looks it up with opened, clicks the row, presses btnOk, and waits for the picker to vanish. Only the opener, the picker name, the grid, and the field/value change.

I will move WALK into the shared test header next to the desk helpers and add a pickRow helper there. pickRow does these steps and checks QTest::currentTestFailed after clickRow. QVERIFY and QTRY_VERIFY inside it only return from the helper, so each caller still wraps it in WALK. The helper uses QVERIFY2 with the picker name, so a missing picker says which one it was. Each file's own WALK copy can go, since the shared macro replaces it. The existing tests are the check: they should still pass, and a row that is missing should give a single failure.